The overwrite warning only appears when the existing target file can be opened for reading. If a file of that name exists but cannot be read, saving replaces it without asking. The prompt should appear whenever any entry with that name exists, because the save replaces it regardless.

Today confirmOverwrite tests whether the target exists by opening it with fopen in "rb" mode. When that open fails it returns true and the save goes ahead without a prompt. So an entry that exists but that we cannot read (no read permission, or a dangling symlink) is treated as absent. The atomic save renames its temporary file over that name, and the rename replaces the entry all the same. The fix is to ask about existence directly instead of about readability. I use lstat rather than stat so that a symlink, dangling or not, also counts as an entry. Opening in other modes would hit the same permission issue, and this way there is also no handle to close.

If lstat fails for any reason, the function still returns true, as the fopen path did. The check is skipped entirely when FileOverwriteWarning is 0. I need to include sys/stat.h. A test should create an unreadable file, or a dangling symlink, at the target path and check that the warning is asked for.